When a timeline step fires late, for example because Advance runs after several steps are already due, any processes it creates and any batches or "_ago" times it sets are stamped with the current clock time rather than the time the step was scheduled for. Timeline effects should carry their scheduled time, so that login and batch times stay consistent however late the timeline is advanced.

Timeline::Advance walks the steps whose due time is cycleStart_ + step.atMs and is not later than now, then calls Apply. Apply passes only the step to ModelOperations. AddProcess, SetProcess and NewBatch each read model.clock.Now() themselves. So a step that was due earlier, or several steps applied in one Advance call, all get the current clock time. They lose their relative spacing and their login_time and last_batch values are wrong.

I will have the caller supply the time to these three operations. Apply gets a due argument, and Advance passes cycleStart_ + step.atMs, the same value it already compares against now. I don't want ModelOperations to look up a step time itself. The control commands (add, set, batch) call the same operations, and they just pass model.clock.Now(), so their behaviour does not change. Block, Unblock and End need no time. The header comments should say that "_ago" values count back from the given time. A test should advance past two steps at once and check that each appearing process and new batch carries its own scheduled time, not the current one.